Loading a level does nothing today: the loader ignores the path it is given, so every level starts with no walls, no heroes, no exit and no view bounds. It should read the level's text file, where each line is a key (b, nd, i, e, h, v) followed by numbers, and build the level from it. Damaged or odd lines should be skipped without crashing. A missing file should print "Impossible d'ouvrir le fichier !" and still give a usable empty level. The camera should start on the first hero, and the background should draw as a repeated tile.

Right now `level::loadFromFile` only casts `path` to void. It sets the background texture and clears `completed`, `quit` and `restart`, and that is all. The drawing and step code already rely on `blocks`, `invisibleBlocks`, `finish`, `heroes`, `heroCount` and the `viewLeft/Top/Right/Bottom` bounds. `drawCamera` clamps against those bounds, and `stepHeroSelection` cycles `currentHero` modulo `heroCount`. Because nothing fills these fields, every level is empty, and after the dead-frame count runs out it just asks to restart.

I will open the file with an `std::ifstream` and read it line by line. Each line is split into words, probably with the helpers in `level/parsing.h` (`splitString`, and `from_string` for numbers). I could write an if/else chain on the first word. Instead I will use a small static table keyed by the record name. Each entry holds the minimum number of fields and a function that builds the object. That keeps the field-count rule in one place and makes adding a key a one-line change. `b` and `nd` both add to `blocks`, with `nd` passing `false` for visibility. `i` adds to `invisibleBlocks`. `e` replaces `finish`, so a later exit wins. `h` adds a hero and bumps `heroCount`. `v` stores the bounds, sets the view size to 640 by 480 and calls `screen.setView`, because the window keeps its own copy of the view.

Edge cases:
- Blank lines, unknown keys and wrong-case keys are skipped.
- Lines with fewer fields than the key needs are skipped.
- Extra trailing words are ignored.
- Non-numeric fields read as zero, because the value starts at 0 before `from_string`.
- Carriage-return line endings should work if the splitter treats `\r` as white space, which I still need to check.
- If the file won't open, I print the message to stderr and still set the background and flags. The level is then heroless and restarts after the dead frames.
- The initial camera is set to the truncated corner of `heroes[currentHero]` only when there are heroes. This stops the first frame from sliding in from the origin.
- The draw code paints the background as a single sprite over a larger rectangle, so I also mark `img_background` as repeated.

Tests should pin down:
- A full sample file builds the right block rectangles, visibility flags, hero count, exit, view bounds, view size and starting camera.
- A table of damaged inputs gives the expected block and hero counts without setting `completed`, `restart` or `quit`.
- Non-numbers read as zero.
- The last exit wins.
- A missing file prints exactly the expected stderr text, leaves an empty level and leads to `restart` after 31 frames.